During the interception step of naval movement, an intercepting fleet has no proper way to finish its move where it meets the enemy task force. When the player clicks the present end of the interceptor's path, the game offers to abort. If the player answers no, nothing happens, even when the fleet is sitting on a hex of the target's route and should engage there. If the player answers yes, the interception bookkeeping is not told that the intercepting move was called off. Both cases should be handled so interceptions play out correctly on the map.

Today offer_abort asks "Do you wish to abort move?" when the path's present end is clicked. On yes it clears the step mark, sends the fleet back to port and deletes the path unnumbered. On no it simply returns. That is right for ordinary naval movement. In the interception step, though, clicking the end of the path is the natural way for the player to say the fleet stops here. Declining the abort should then end the move on the target's route. The yes branch should also let the interception records know the intercepting fleet has gone home.

For the no case I add a helper that does nothing unless in_interception_step() holds and work->design_interception is set. It takes the last point of current_path and looks it up with path_point_index on the target's path. If the result is NO_POINT, the end is off the route and the player simply keeps plotting as before. Otherwise it clears HEX_MARK_STEP on the current hex, redraws the hex, and records the route index k in the unit's mission so the fight knows where the meeting is. It then calls finish_naval_path with that end point. I chose this over adding a separate key so that the existing click flow is reused. For the yes case I call intercepting_move_called_off(fleet) at the end, again only inside the interception step. That keeps ordinary movement unchanged.

The new interception headers need including. A test should play an interception through queued clicks and keys with scripted dice. It should cover a fleet stopping on a hex of the target's route, the losses and turning back that follow, and an abort that sends the interceptor back.